When a handler fails and the failure is caught at its edge, the message the user sees is not in their chosen language. It should use the program's localized error text and append any details, so users can understand what went wrong.

At startup, initApplication opens the user database, settings and resources in that order, then runs the first-startup check. Cleanup for databases and the log is registered with Terminator. ErrorGuard catches failures at handler boundaries, but the text it shows probably does not come from the resource table. So the user gets a message outside their language. ErrorGuard already accepts a describer through setDescriber. I plan to install one that builds the text from resource "0892". If the caught description is not empty, it adds two carriage returns and then the description. An empty description leaves only the localized line.

The describer has to be installed right after openResources, because getResource only works once resources are loaded. Any failure before that point keeps ErrorGuard's default wording. I want to check what that default is. A test should pin three things: with a loaded resource, a non-empty description gives the 0892 text, two CR characters and the description; an empty description gives only the 0892 text; and this text is what is shown once initApplication has finished.